The comments above the save tests for config files run to two or three lines each, and they repeat things the test names and code already say. Across the test suites, comments like these should be cut to one or two short lines. Each should still say what the test pins down. The aim is to make the tests quicker to read without losing any requirement they state.

Three comments in this file carry more than they need. WritesTheFileIntoUpdatesInAnyCase explains at length that the file goes into UPDATES whatever its case, replacing an older file of the same name or a leftover temporary file, with no second file beside it. I can keep every one of those points in a single line: in any case, over an older file or a left temporary file, alone. AFailureAtAnyStepLeavesNothingBehind repeats that each step fails in turn and that neither the temporary file nor the target may stay. It also says that even a complete file must not stay, because the user is told nothing was saved. That rationale is the part a reader needs, so I keep it and drop the qualifier about the drive still being present. The note above the vanishes fault opens by saying that a pulled device reports errors, which the test's code makes plain. What the code does not make plain is why part of the drive's folder can stay where the system holds the open directory in place, so that is the part I keep.

Only comments change. The test bodies, the FileStep and FileFault cases and the readBack and writeDurably lambdas stay exactly as they are, so nothing is left to re-test. The same trimming applies to the link-swap test, the screen-fit tests and the RapidCheck generators header.